The firmware check maps Firmware.bin into memory, and whatever size the file has decides how much memory is used. A pipe or device placed under that name is opened as if it were a file. A huge file should be refused without being read, non-disk files should count as missing, and the camera should receive exactly the bytes that were checked.

Today CheckFirmware builds a span over image_.view, the read-only copy-on-write mapping that FirmwareImageOpen creates with FileMapReadOnly. It runs FirmwareHeaderInspect on that span and reports the mapped size as image_size. A mapping's size comes from the file, and nothing sets an upper bound. What the transfer later sends depends on what the mapping still holds. I am replacing the mapping with one bounded read into a byte vector. The image also keeps the size the open file reported. If that size is above FIRMWARE_FILE_MAX_SIZE, open reads nothing and returns STEP_OK, so the refusal comes from the check and not from open. FirmwareImageInspect reports TOO_LARGE, with the limit as declared and the file size as actual. Otherwise it inspects the bytes.

The dialog therefore calls FirmwareImageInspect and takes image_size from file_size. For an oversized image the bytes are empty, but the reported size should still be the real one. A file that shrinks during the read leaves fewer bytes, and the header check refuses those. FileOpenRead rejects anything that is not FILE_TYPE_DISK. Tests should cover a FIFO, which must give STR_NO_FIRMWARE, and an image above the limit, which must be refused before it is read.